The settings, product properties, "categories without belt" and "add category without belt" actions in the main window do nothing when triggered. They should open their dialogs. The window also needs a way to refresh the order list, optionally downloading fresh orders first, and a way to re-select a given product or order.

Right now the main form's actions such as aNastaveni, aProduktyVlastnosti, aKategorieBezPasu and aPridatKategoriiBezPasu have nothing connected to their triggered signals. Other actions like aProduktyFiltr already get lambdas in VytvorRozlozeni. So I'll declare one handler per dialog action in the header and connect each action there. Every call goes through Proved, probably so that errors are handled the same way as elsewhere. The dialogs will likely need to reload orders and restore the selection afterwards. For that I'm declaring AktualizujObjednavky(bool aStahnout), OznacProdukt and OznacObjednavku.

AktualizujObjednavky first clears fObjednavkaOznacenaIface, so that no stale pointer survives a reload. It returns early when fObjednavkyIface is null. Otherwise it shows tPresypaciHodiny, calls StahniObjednavky only when aStahnout is true, and then calls NactiObjednavky with Protokol(). OznacProdukt and OznacObjednavku start out as empty bodies. The bodies of the four Execute handlers live elsewhere and still need checking. A test should confirm that download happens only with aStahnout true, and that a null interface is a no-op that still clears the selection.